In the print options window, the keyboard handling of the content list that opens over a column cell is awkward. Pressing Tab while the list is open does not take the marked entry as Enter does. Escape always acts as "Ende" and closes the whole window, even while a list is open. That includes the case where the focus has already moved to another field. The wanted behaviour: Tab or Shift+Tab out of an open list takes the marked entry, closes the list and moves on from that cell. Escape with a list open closes only the list. Without an open list, Escape remains "Ende".

Right now Escape is wired to the cancel button through ui::escapeActsAs(this, CmdAbbruch), so it always ends the dialog. The content list DrOptListe already closes on a click via ListeSchliessen() and zelleFokussieren(). Tab inside it just does the list widget's own thing and leaves the list open and unchosen. I want Escape to depend on state. The list counts as open when DrOptListe->isEnabled(). In that case Escape closes the list and gives focus back to the cell. Otherwise it clicks CmdAbbruch, but only when that button is enabled and visible, which mirrors what escapeActsAs probably checks. A window-level QShortcut handles this, because a key handler on the list alone would miss the case where the focus has moved elsewhere, for example by the mouse into DrFontGr.

For Tab I put an event filter on DrOptListe. DruckOpt::eventFilter already serves the AnzDrOption cells, so the list gets its own early branch. It handles only key presses while the list is enabled, and uses ui::tabStep to tell Tab from Backtab. It then takes the entry with DrOptListe_Click(), closes the list, puts focus on the cell and calls focusNextPrevChild in the right direction. Moving from the cell, not from the list, keeps the tab order the window already defines. Any other key, or a disabled list, passes through unchanged.

The test should open the list on the first cell and move down twice. Tab should then show the list hidden, the chosen content stored in Spalten[1], and focus on AnzDrOption[1]. Backtab from the next cell should store into Spalten[2] and step back to AnzDrOption[0]. With a list open and focus moved away, Escape must leave the window alive and the list closed. A second Escape should delete the window, and the chosen columns should still be in the remembered arrays.